In the grid adapter, the row insert and remove overrides sit among the plain pass-throughs to the grid, next to the column line operations. That placement hides that row opening and closing is provisional. Once hidden lines exist, these operations have to take display rows out and put them back through the hidden-lines machinery instead of the grid's own line operations. Regroup the code so anyone reading the adapter sees that row insert and remove are interim behaviour due to be replaced. Runtime behaviour must not change.

Today InsertRowLines and RemoveRowLines forward directly to FGrid.InsertRowLines and FGrid.RemoveRowLines. They sit among the merged-cell and column overrides, such as InsertColLines, RemoveColLines and MoveColLine, which are meant to stay as pass-throughs. Further down there is a section headed "Answered from the hidden lines once they exist". It holds the identity maps RealRowIndex, RealColIndex and DisplColIndex, and its comment says that until hidden lines exist the maps are identities and the notices change nothing. The row insert and remove calls belong with those interim answers, because they will be replaced the same way.

I am moving the two row overrides into that section unchanged and extending its comment. The new comment says that, for now, rows open and close through the grid's own line operations in TVezEzuzorEvadLines.cpp, and that the hidden lines' primitives for taking display rows out and putting them back will replace them. I considered leaving the methods where they are and adding a comment beside them. I rejected that because the section heading is the grouping that records what is interim, and a stray comment would split that information across two places. The column line operations stay where they are, since nothing in this comment marks them for replacement.

The bodies and signatures are identical, so behaviour does not change. The only things to check are that the file still compiles and that the override set is complete. Existing tests of inserting and removing rows, including RemoveRowLines with AFreeRecords both true and false, should keep passing. A regrouping needs no new test.